Several test files each build a self-referencing symlink by hand to get a path the system cannot look at. One test also writes its own fault hook that fails the "look" operation with EACCES at a given path. This setup is repeated and easy to get subtly wrong. I want one shared way to build these path faults so the tests read the same and stay in step.

Right now this test builds `root + "loop"` and calls `std::filesystem::create_symlink(loop, loop)` to get a looping link. It then sets `env.fail_hook` to a lambda that returns `env::Status::from_errno(EACCES, at)` when op is "look" and `at` is `path`, and an empty Status otherwise. The same loop-making pattern appears in the database, standard, upgrade, env and design tests. I want a small support header with a helper that creates the loop link and returns its path, so callers can append "/x.mdb" or use it directly. I also want a helper that returns a hook failing one op at one path.

A fixture-local helper would not reach the other test suites, so a shared support header is the better home. The hook helper has to keep the same behaviour: EACCES only for the exact op and path, and success for everything else. The test cases stay the same. The `before` snapshot should still show that the database file is untouched after the failed upgrade, and each listed path should still give its reason.